Several tests and benchmarks each find the program's listening port on their own by skipping the grant report and parsing the "https://127.0.0.1:" line. They parse it in different ways, so a stray or malformed line gives uneven results. Every caller should read the port the same way, with one clear failure when the line is wrong.

In this benchmark, main calls skip_grant_report, reads one line, and looks for "https://127.0.0.1:" anywhere in it with find. It then runs std::stoi on the text after the match, using a literal offset of 18. The other callers copy the same steps but differ in detail. Some anchor the prefix with rfind at position 0, others search anywhere. Some parse with atoi, others with stoi, and stoi throws rather than failing cleanly when no digits follow. So the same bad line can end in an error message, a thrown exception, or port 0.

I want one ChildProcess helper that skips the report, reads the line, and accepts it only when it starts with the prefix and gives a positive port. It hands the raw line back so each caller keeps its own error message. This file then uses it like the others do. A test should check that a line with the prefix later in the text, or with a port of zero or no digits, comes back as nullopt.